When a connection fails because the server's certificate does not verify, the client keeps retrying it like a transient failure. That wastes time and delays the error reaching the user. A certificate failure should be reported at once, with no retries.

ZephalClientAdapter::retryAfterFailure decides whether a failed request gets another attempt. It maps the in-flight exception to an OxbraeErrorCode, or uses SUCCESS when the retry comes from a 500 or 503 reply with no exception. It refuses to retry on SEND_FAILED, RECEIVE_FAILED, NO_INTERNET_CONNECTION, or when m_stopped is set. Otherwise it retries until count reaches kRetryLimit. INSECURE_CONNECTION is not in that refusal list, so a certificate that fails to verify falls through to the retry path. A certificate that does not verify now will not verify in 50 seconds either, so every one of those retries fails the same way.

The fix is to add INSECURE_CONNECTION to the existing early-return condition, next to the other permanent failures. That keeps all non-retryable codes in one place instead of adding a separate check. I want a short comment there explaining why. I should probably check how mapCurrentException produces INSECURE_CONNECTION, so that only certificate or TLS verification errors land there. A test should show that an INSECURE_CONNECTION exception returns false on the first call, and that a 500 or 503 reply with no exception still retries.